The HTTP handler keeps files open between requests, but nothing closes them on a timer. Stale handles only get cleared when a request happens to come in, so an idle server holds them indefinitely. The handler needs periodic upkeep that runs while the server is active, even with no traffic.

Today the TCP server's housekeeping thread handles idle time-outs, lingering closes, and resuming accepts after descriptor exhaustion. None of that is exposed to the handler. The HTTP server's open-file cache (OpenFiles) therefore has no timed moment to drop old entries. I could sweep it from the request path, but that does nothing when no requests arrive, which is exactly when handles should be released. The tick already exists and fires at least every half second, so I'll expose a plain std::function<void()> OnHousekeeping on TcpServer. I'll pass it into TcpServerEngine::Events next to the other events, and the engine's housekeeping loop will call it when it is set. The engine side still needs a look.

The hook runs on the housekeeping thread, so it must be short and must not throw, since a throw would probably kill that thread. I'll document that rule. The HTTP server will set it to OpenFiles.Sweep() and call OpenFiles.Clear() on deactivation so nothing stays open afterward. The test should set only the hook, start the server, send no requests, and wait for at least two ticks. That proves the hook repeats on its own rather than firing once. The test then deactivates the server and resets the hook, because the lambda captures a local.